Zip types like ZipLimits and ZipEntry each carry a hand-written std::hash specialization in the source file that restates every field. These drift when fields change and duplicate boilerplate across the codebase. The wanted outcome: hashing is derived from the listed members and kept in the header.

Right now the zip source file defines std::hash<dv::ZipLimits>::operator() by feeding maxEntries, maxEntryBytes and maxTotalBytes into a dv::Hasher as u64. It defines std::hash<dv::ZipEntry> by writing the name length, the name and the raw data bytes. The header only declares these specializations. Other types like ExportRasterPlan, AlignGuide, Handle and ResizePayload follow the same pattern, so the header-side DV_HASH_MEMBERS macro from DVModel/Hashing.hpp can replace all of them. That is better than keeping per-type bodies in each .cpp.

For zip, I declare both types in the header through DV_HASH_MEMBERS with member pointers and delete the two definitions from the source file. ZipError stays hand-written because it hashes message(), not a member. The resulting hash values probably differ from the old ones, since length prefixing and field encoding now come from the macro. Any stored or expected hash constants need a look. A test should pin equality-implies-equal-hash and that changing any one listed field usually changes the hash.